The page's create-class signal carries nine loose strings in a fixed order, and every consumer has to remember that order. We want it to carry a single value that describes the class, shared with the resume path, so that fields cannot be swapped silently.

Today JsFunc::s_msg has nine QString parameters: groupId, srcLang, tarLang, industryId, detectLangs, audioSourceType, audioSourceMicName, optimizerSwitch and meetingSwitch. Their order is documented only in a comment. The resume path already bundles the same nine values in a struct inside the class-start rules header. MainWindow has to unpack that struct again to call slot_webClassStart. So I am moving that struct into its own header as ClassStartRecord and having s_msg emit one. Reusing the existing struct beats adding another one, because it keeps a single description of a class. Because the record travels through a signal and a QSignalSpy, it has to be registered as a meta-type, so each test registers it before it starts.

In this web-views test, the spy's first argument is now a single QVariant that holds the record, not nine strings. I pull the record out and rebuild the string list from its fields in the old order. That keeps the existing comparison intact, including the "-1" and "0" switches that the client fills in. The JsFunc and other page tests need the same rewrite. The connected slot's signature also still needs checking.